Two modal handlers in the script runner each contain the same rules for which steps a script may run while a modal is open: messageBox and saveFileDialog. A dump prints the dialog, a sleep waits while still serving, and a call runs against the app. Each handler keeps its own copy of these rules. If one copy changes and the other does not, the two modals quietly behave differently. The rules should live in one place, and scripts should behave exactly as they do today.

Today messageBox and saveFileDialog each pull steps off the queue while their modal is open and switch on the step kind. Besides their own answer-type cases, both have the same three cases. kDump calls the local print lambda, kSleep calls sleepServing with step->milliseconds, and kCall runs step->call(*app_). Every other kind reaches the default branch, which fails with a message specific to that modal and returns kIdCancel or std::nullopt. The duplication is the problem. Any new "allowed while open" step would have to be added to both switches.

I'll add a private member, serveWhileOpen(Step&, const std::function<void()>& print), and declare it in the header next to sleepServing. It handles those three kinds and returns true, and returns false for anything else. Each modal's default branch then calls it first and only fails if it returns false, so each keeps its own error text and return value. Printing differs per modal, so I pass print in as a callback instead of pushing formatting into the helper. I'm also leaving answer and save handling in the modals. Those end the modal with different result types, and pulling them into a shared helper would make it awkward.

Behaviour must stay identical. Inside sleepServing or step.call, failed_ can still get set, and the if (failed_) check after the switch still runs. Also, sleepServing's bool result is dropped here just as it was before.

Tests should cover both modals. They should check that dump, sleep and call are accepted while a box or save dialog is open, and that any other step still fails with the modal's own message.